Today a local cursor cannot use cached updates. Calling StartCachedUpdates, ApplyCachedUpdates or CancelCachedUpdates on it only raises error 1000, saying the operation is not built. Applications that want to edit a private copy of a table's rows and commit or discard those edits as a group cannot do so on local sessions. Remote clients that hold their own copy cannot push their recorded updates into the table either. I want the three operations to work on a local cursor, and I want a way to load updates that were recorded elsewhere. All of it should go through the session's cached-updates support. A failed apply must leave the pending updates in place, so the application can retry or cancel.

Right now the local cursor's three cached-update overrides are stubs. They call a NotBuiltHere helper that throws EQRVException 1000. LoadFromStream already wraps its inserts in a batch. It calls BeginUpdate, does the work, then CheckForChanges and Resync under a read scope, and finishes with EndUpdate, or with AbortUpdate on any failure. Applying cached updates needs exactly that shape: all rows in one batch, the cursor re-synchronised afterwards, and the whole batch aborted if anything goes wrong. So I'll lift that block into a private RunUpdateBatch that takes a TQRVFunctionRef body. LoadFromStream then calls it instead of keeping its own copy, and apply shares the same code, which is better than writing a second try/abort block by hand.

The session becomes a cached-updates session and hands out a manager. The cursor owns the copy that StartCachedUpdates creates, in FCacheCursor. It creates the copy only once and refills it on every later call. Apply finds rows by primary key and loads the recorded updates into the table. Only on success does it forget them; a failure keeps them for a retry or a cancel. Cancel forgets the updates but leaves the copy. For remote clients I'll expose a public LoadCachedUpdates that takes a stream and a byte size. It runs in the same batch through a private LoadUpdatesBatch, and a CacheCursor accessor returns nil until Start has run. The implementation lives in its own file, execution/qrvlocalcursor_cache.cpp. I'm adding new function codes 242, 243 and 244 so errors are logged per operation, with the remote load logged under 243. Reset has to drop the copy before the session's private cache closes, so I'll add that as an early step. The stubs and their helper go away.

Tests should cover several things. Start twice should reuse the same copy. Apply should change the table and then leave nothing pending. A failing apply should leave the table unchanged and the updates still pending. Cancel should keep the copy. IgnoreMissingUpdates should control what happens when a row has been deleted from the table, and Reset should release the copy.